The video view caps pictures only at its screen's size, so a small window still receives full-screen-sized pictures and scales every frame itself while painting. Pictures should arrive already scaled to fit the view's current size. They should follow resizes, including a resize while playback is paused or stopped.

Right now VLCVideoView::updateMaximumPictureSize hands the screen geometry times devicePixelRatio to the frame buffer as a maximum. The player calls it once in play() before a file starts. The buffer uses it in requestedSize to ask libVLC for a picture no bigger than that. The view's actual size never reaches the buffer, and a resize mid-file changes nothing. The buffer is moving to another model. It asks libVLC for the source size (setSourceSize, read from the media in play()) and then scales to a fitted size itself. So the view only has to report its size, and resizeEvent is the natural place for that: it fires on every resize, not just at play().

I pass size() * devicePixelRatio() to setViewSize, so HiDPI pictures stay sharp. Then I call refresh(), so the last picture is rescaled at once when nothing is playing. Otherwise a paused view would keep a stale-sized picture. I also drop updateMaximumPictureSize from the header, along with its call in the player, and update the class comment. The QScreen include goes and QResizeEvent comes in. A test should resize a view while paused and check that the shown picture takes the fitted size.